When a blazon names an ordinary and then a single charge on the field, not on the ordinary and not between it, the charge has no sensible place. Examples are "a point pointed vert, a mullet or", "a base azure, a rose gules" and "a pile gules, a mullet argent". The charge should stand in the room the ordinary leaves, in the region a group between the ordinary would fill first. It should be drawn as large as its own outline fits there, clear of the ordinary and below any chief named later. If the ordinary leaves no room, nothing should be placed.

The layout code already has a free-space model around the first ordinary. FreeSpace::AroundOrdinary gives its regions, and each region has a LargestSquare. It also has FitInRegion, the between-layout and PlaceFit, which build groups of charges around an ordinary. What it lacks is a path for exactly one charge set beside an earlier ordinary. Such a charge either falls into a generic field layout or gets treated as between, and neither respects the gap the ordinary leaves. The dispatching side is BesideTheOrdinaryBefore. It catches level 1 with one picture charge after an ordinary that is neither in nor on anything. It needs a function here to call, declared in the header with a false return so the caller can fall back.

I follow the between-layout's habit for choosing the region. I measure every region's largest square and take the roomiest. I then walk from the first region (above, dexter) until one holds at least a kUsefulRegionDivisor share of that. This is where the odd charge of a between group goes, so "a chevron, a mullet" puts the mullet in chief. FitInRegion with a count of one gives the spot. An empty fit, or zero regions, returns false before NoteLayout, so the trace only records a layout that really ran.

A lone charge deserves more than the between caps, so I add kLargestScaleAlone at 2.4. The square-cell scale is only a floor. When RoomLeftByLaterEdges reports room, or a later chief gives a top edge, I grow the scale with LargestScaleAt against the charge's actual drawing, kept below that top. Tests should cover these blazons: the charge must not overlap the ordinary, must sit in the expected region, and must clear a later chief.